Drive and offsite status texts in the app read badly. Timestamps in the middle of a sentence are fully lower-cased, so they come out like "last copy today 3:07 pm" with day or month names in lower case. Counts always say "files", even for one, giving "1 files". These texts should read as normal prose in both cases.

Today driveStatusLine and offsiteLastText build their time phrases with timestampLower, which lower-cases the whole of formatLogTimestamp's output. That is what causes "pm" and lower-case day names in the middle of a sentence. driveFiguresText formats the count itself and always appends " files". The fix is to use timestampInSentence, the renamed helper that wraps formatTimestampInSentence. It lower-cases only the relative lead word, giving "today 3:07 PM", and it keeps "Sat, Dec 12, 3:07 PM" as it is. For the figures line I use countOf(state.files, "file", "files"). It picks the singular only when the count is exactly 1, so 0 stays "0 files". That is better than patching the strings here, because the other screens switch to the same two helpers.

The rename reaches the last-backup tile and the next-run line; the drive line moves to formatTimestampInSentence, and the source and restore size lines move to countOf. Every caller of timestampLower has to move, or it will probably fail to build. Tests should check "1 file" against "2 files" in driveFiguresText. They should also check that a last copy from another day keeps its capitals, and that a last copy from today reads "last copy today …".